Colour conversion spends too long before it converts anything. A small CMYK picture waits for Little CMS to sample a table of every 17×17×17×17 ink value, which costs as much as converting that many pixels. Making an RGB transform checks the fast matrix-shaper path against a large grid of test colours. The fast path's per-channel encode tables are big enough to crowd the cache. Wanted: small CMYK pictures convert exactly without that sampling, RGB setup is quicker, and the fast conversion stays within two levels of Little CMS. The benchmark should also report the time of the conversion alone.

Today `Make` builds an RGB transform in three steps. It converts `TestPixels` in floating point: a 256-level grey ramp plus an RGB grid stepped by 17, so 16 values a channel and 4096 colours. It builds `MatrixShaperTables` through `MatrixShaperOf`. It keeps the fast transform only if it agrees with those colours. For each of the three channels, `MatrixShaperOf` reverses the target curve and evaluates it at 16384 evenly spaced linear steps. That is a reversal and 16k evaluations per channel, even when all three target curves are the same. The result is about 16 KB per channel that the conversion then gathers from at random. CMYK goes straight to Little CMS, which optimises by sampling its 17^4 grid.

For the encode table I index by the square root of the light. Entry i holds the level for (i/EncodeSteps)², and the lookup takes sqrt(v)·Steps. The steps then lie closest near black, where a gamma-like inverse curve is steepest, and spread out near white, where it is flat. With that, 4096 steps are enough and the table shrinks to a quarter of its size. `EncodeTable` carries this out and fills the three spare bytes with the last level, as before, so the 4-byte AVX2 gather can still read past the end. The plain and AVX2 paths both need the sqrt so that they give the same bits. The existing check within two levels of Little CMS decides whether this is good enough for a given profile.

Most RGB profiles use one curve for all three channels. `SameCurve` treats two curves as the same if they are the same pointer or their estimated tables are equal. When channel 1 or 2 matches channel 0, I copy channel 0's levels instead of reversing the curve again. The transform's constructor then points every equal table at channel 0's, so the conversion touches one table rather than three. I also cut the test grid's step from 17 to 51, which leaves 6 values a channel and 216 colours. The grey ramp still covers every level.

For CMYK, the cost is Little CMS sampling the table. A picture with fewer values than `SampledNodes` is cheaper to convert exactly, so `Find` takes a `values` count. It asks for `cmsFLAGS_NOOPTIMIZE` only for Cmyk or InvertedCmyk with `values` below `SampledNodes`. The cached `Entry` now records `exactly` and the lookup matches on it, so a sampled and an exact transform for the same profiles are never confused. The default of `SampledNodes` keeps existing callers on the sampled path. The CMYK decoders probably need to pass their pixel count; that still needs a look. `Convert` returns early for a zero count so that empty input never builds a transform.

One edge case is a curve whose reversal fails. For channel 0 that still returns nullptr; a later channel that matches channel 0 now skips its own reversal. The estimated table compares sampled points, so two different curves that sample identically would share a table. The two-level check against Little CMS still guards that. The copy constructor of `MatrixShaperTransform` has to go, because the encode pointers point into the transform's own copy of the tables.

Tests should pin down the following. A matrix-shaper transform still agrees with Little CMS within two levels for Display P3 and Adobe RGB, on both SIMD paths, with identical bits. A small CMYK picture converts correctly through the exact path. Small and large counts get separate cached transforms. `Convert` with zero pixels does nothing. The CMYK test profile takes a grid size, probably so the exact and sampled paths can be compared. The benchmark now times the conversion alone on a 3240×2160 picture.